The settings-locked scenario only tests SN.ini held by a program that shares nothing. A more common case is a viewer or editor that keeps the file open and lets others read it but not write or replace it. The keypad should handle that case the same way: when a change can't be saved, it shows one balloon from its tray icon, shows no message box, and leaves the focus where it was. It should keep working and save again once the file is free. The scenario should cover both kinds of holder so the read-only-share case doesn't silently regress.

Today HoldExclusively opens kSettings with GENERIC_READ | GENERIC_WRITE and share mode 0, records an Expect that the open worked, and returns the handle. ScenarioSettingsLocked uses it twice, once for the first run of failures and once for the "held again" part. Both times the holder shares nothing. So the test only proves that the keypad copes with a file it cannot even open. A file the keypad can open for reading but cannot write or replace is never exercised, and a save path that reads first, or that writes a temporary file and swaps it in, could behave differently there.

I want one helper, Hold, that takes the share mode and a short description of how the file is held. It opens with GENERIC_READ only, which is all any holder needs to pin the file. With share 0 it still locks everything. With FILE_SHARE_READ it acts like a viewer. The Expect message then says how the file is held, so a failure points at the right case. I prefer this to adding a second near-copy of HoldExclusively, because the two cases differ only in the share flag.

I'll place the cases in the scenario like this. The first hold, which checks the balloon, the absence of a message box and the focus, uses FILE_SHARE_READ. I close that handle right after the focus check. Then, once the balloon has timed out, I hold the file sharing nothing for the run of further failures that should bring no new balloon. That way a switch between the two kinds of hold happens inside one run of failures. The test then pins down that the keypad treats both as the same "in use" failure and still gives no second balloon. The later "held again" step keeps sharing nothing. The handle reassigned to held is closed before the file is freed, where the existing close presumably already sits, but I should check that no handle leaks across the two holds.

The test should pin down several things. The kNoticeInUse balloon appears within 8000 ms for the read-share holder. No message box appears, and the focus stays on the target. Further failures under the exclusive holder bring no other balloon. A save after the file is freed works with no balloon. A fresh hold brings the balloon again. If the keypad maps a share-read failure to a different notice, this scenario will show it, and the keypad's save code would probably need a look.